The bot class exposes its internals as public fields. Its settings, ini path, program file, engine stream factory and a set of separate callback members (status, output, answered, opponent history, declined challenges) are all assigned directly from outside. Every owner, whether the app core or a test fixture, wires half a dozen lambdas, and anyone can change settings or swap the engine stream while a game runs. The bot should have a narrow, explicit interface: one owner-side listener for everything it reports or asks, engine startup concerns kept in one place, and settings changed only through the bot. Test behaviour must stay the same.

Right now this engine-option test fixture writes Bot.IniPath, Bot.ProgramFile, Bot.Settings.EnginePath and Bot.EngineStreamFactory directly, and collects statuses by assigning a lambda to Bot.OnStatus. The bot fixture does the same with OnOutput, and the app core with OnOutput, OnAnswered, OpponentHistory and OnChallengeDeclined. Because the bot is being reshaped, these fields stop being public, so every place that pokes them has to move to the new surface in the same change or the build breaks.

Collapsing the separate std::function members into one TBotListener interface makes the owner relationship explicit. The app core then registers itself once with SetListener(this) and no longer scatters lambdas, and a fixture can just derive from the listener and override the calls it cares about. Here that is only OnStatus, which still appends to Statuses. I'm assuming the other listener methods have defaults, which I still need to confirm. Engine concerns (ini path, program file, stream factory, start/stop, Engine()) go behind an EngineHost() accessor, not onto the bot itself, so the bot's own interface stays about playing. Settings become read-only through Settings() and are written through SetSettings. For tests that tweak one field I use a ChangeBotSettings helper from botsettings.h that takes a mutator, so the fixture doesn't copy, edit and reapply the settings by hand.

In this fixture the edits are mechanical. The constructor sets the ini path and program file through EngineHost() and registers the fixture as listener. RecordRealEngine and ScriptEngine set EnginePath through ChangeBotSettings and install the stream factory through SetStreamFactory. The tests shouldn't need to change. The options sent, their order and the recorded statuses should come out identical, and that is exactly what they keep pinning down. One thing to watch is that the fixture must outlive the bot's use of the listener pointer. Bot is a member of the fixture, so that should hold.